Two memory faults show up in the script engine when it runs hostile or unusual movies. First, an object held by more than 65,535 holders has its reference count wrap. For example, every element of a 65,536-element array plus one variable can hold the same {x: 7}. If the variable is then deleted, the object is destroyed while the array still points at it, and later reads touch freed records. Second, a catch into a register past the function's register count leaks the caught value at every catch. Both should behave correctly, and end-to-end tests should cover them.

Reference counts on objects and functions are 16 bits today. ScriptObject::refCount is an int16_t and ScriptFunction::refCount is a uint16_t. Every place that touches them truncates back to that width: qv_scriptObjectRef/Unref, qv_scriptValueRef/Unref, the stack push and drop paths, adjustArrayElements, dropFunctionAtEnd, releaseFunction, and the constructor unpin in endContext. With 65,536 array elements holding one object, the count wraps. Dropping the variable then brings it to zero and the object is freed under the live elements. I am widening both fields to 32 bits, int32_t and uint32_t, and updating every cast to match. A saturating 16-bit count is the alternative, but it would leak pinned objects forever and still need care at each site. A wider field is simpler and keeps existing semantics. The pin arithmetic in endContext, which compares refCount against kScriptPinnedCount, keeps the same shape and only changes its cast. I still need to grep for any other int16_t or uint16_t casts on refCount, and for any code that probably packs these structs, so that none gets missed.

The catch bug is in handleTry. The copied thrown value v goes to qv_scriptSetRegister or qv_scriptSetTableProperty, and their return values are ignored. The value is released only in the final else branch, when there is neither a register nor a named local. If the catch register is out of range for the function's registerCount, the setter presumably stores nothing, and v is never released. I will capture the setters' return value in a kept flag and release v whenever nothing kept it. That covers the no-target case, the out-of-range register, and a failed store. This assumes both setters return nonzero only when they took ownership. I need to check that, since a double release would be worse than the leak.

For tests, the first movie builds o = {x: 7}, fills arr[0..65535] with o in a loop, and deletes o. It then traces arr[65535].x and expects exactly "7". That pins the wrap, because the loop needs 65,536 element holders plus the variable. The second movie defines a DefineFunction2 with a register count of 1. Inside it, a try block catches into register 5 and throws "boom". The function traces "caught", and "after" is traced once it returns. The test expects exit status 0 and exactly those two lines. It runs through swfrunPlay with the flag that probably enables leak checking, so a leaked string fails the run.